When a `like` filter runs over a dataset snapshot, every text that folding changes in any way gets its own folded copy in memory. Persian text is full of zero-width non-joiners, which folding turns into blanks. So most Persian columns end up copied in full even when nothing else in them changes. The wanted outcome is that those texts are matched as they are, with no copy, and that filter results stay exactly the same.

Today the filter interface's `folded(row, column)` returns a plain QStringView. The snapshot answers it from an arena: a handle for each text that folding changes, kNull for the rest, which are read back from the column. `TextMatch::fold` maps Arabic yeh and kaf, case, and the non-joiner (to a blank). Any one of these changes forces a kept copy. In Persian, the non-joiner alone is the common case, so the arena roughly doubles such a column. I want `folded` to return a small `TextMatch::FoldedText` carrying the view and a flag. The flag says the view is the original text and its non-joiners are to be read as blanks. A helper `differsByNonJoinersOnly` compares the text to its fold unit by unit to decide this. When it holds, the reserved room is not kept, and the row is marked in a new per-row vector. That vector must be sized alongside `foldedKnown` and cleared in `changed`.

On the pattern side I add `LikePattern::matches(const FoldedText &)`. Rather than writing a second matcher, I template the existing logic as `matchesWith` over a comparison policy. One policy is plain unit equality. The other lets a blank in the run equal a blank or a non-joiner in the text, and its search for a run starting with a blank has to accept either. Patterns are folded, so they never hold a non-joiner. The test should check that snapshot `like` agrees with matching each text alone. It needs to cover leading, trailing and doubled non-joiners, texts that also have Arabic forms (which still take a copy), Latin text, empty texts, and patterns that start or end with a blank.